When I print a dump of the file I'm viewing to an output path, the viewer refuses only if that path is the very file it has open. Suppose an editor has saved a new version by renaming it over the viewed name, or a link has been pointed at a new version. Then the viewed name now means a different file, and printing into that name still goes ahead. The saved work gets replaced with a dump of the old contents. The print should refuse that target as it refuses the viewed file.

Today openOutputDescriptor, on both Windows and POSIX, opens the output and compares its identity with the handle the viewer holds, which is viewedHandle or fileno(viewer.file). It refuses with kViewedFile only when those match. That check is made on handles, not names, which is right for the race the comment warns about. But it misses the case where viewer.fileName has since come to name a different file, one that a save-by-rename put in place. The open handle still refers to the old inode, so sameFile says no and the dump overwrites the new save.

I want a second test next to sameFile. I resolve viewer.fileName now through identifyCall, which follows symlinks and yields a FileIdentity only for a regular file. Then I compare that identity with the output's identity. I don't want to reopen the output by name, since that brings back the name race the comment forbids. So I take the output identity from the handle I already have. On POSIX statCall already fills kind.identity. On Windows I build it from the GetFileInformationByHandle result I already fetched: the volume serial, plus the file index made from high and low halves into 64 bits. If the name names nothing, as after a deletion, identifyCall returns false. The check then passes, so only the existing same-handle refusal applies.

The refusal keeps the same message and still goes through refuseHandle or refuseDescriptor, so the handle is closed. Tests should cover a few cases. A new file renamed over the viewed name and then chosen as output must be refused. An output unrelated to the viewed name must still be written. A deleted viewed name must not block printing elsewhere.